The tour panel keeps clear of other windows only when a page begins. Today it checks its place once, when a step's page is shown. Windows that a step opens or moves later, for example when a run ends, can land under the panel. The panel also weighs every control of every window the same, so it may settle on top of exactly the buttons or lists the current page is talking about. The panel should move whenever a program window shows, moves or resizes, and it should first of all avoid the controls of the windows the current step touched.

Right now `TFrmTutor::Go` calls `keepClearOfWindows` once, just before it sets the page text. A comment there says the step's windows are open by then. That holds for a step that opens its window at once. It fails when a window appears later, such as the profile or project windows after a run ends. `keepClearOfWindows` builds a `TOtherWindows` from `windowsBeside`, which collects frames and controls from the other top-level windows it does not skip. `leastCovering` then ranks places by a pair: controls covered, then frames covered. Nothing marks which windows the page actually speaks of, so the panel can cover them in preference to a control nobody cares about.

I need two things. The first is a trigger when any program window shows, moves or resizes. The second is a way to say which windows belong to the current step. For the trigger I install the tutor as an application-wide event filter with `qApp->installEventFilter(this)`. Then `eventFilter` sees Show, Move and Resize on every widget. I skip `this` and non-widgets, and I keep only top-level windows without `Qt::FramelessWindowHint`. That skip is meant to drop popups and similar transient windows, and it probably also drops the tutor's own frameless panel. A timer on each Go would miss windows that arrive late. Per-window hooks would need every opener to tell the tutor. A global filter covers both.

Move and Resize events come in bursts, so I don't recompute on each one. A `clearingPending_` flag plus a zero-delay `QTimer::singleShot` coalesces them into one `keepClearOfWindows` call on the next turn of the event loop. That call only runs if the panel is still visible, so a hidden or closed panel doesn't move.

For the step's windows I keep `stepWindows_` as a list of `QPointer<QWidget>`, so destroyed windows turn to null instead of leaving dangling pointers. `Go` sets `newPage_`. The first window event after that clears the list and resets the flag, and each touched window is then added once. As a result, a step that touches no window keeps the previous step's windows as its own. That is intended, since such a page usually still speaks of them. It also means the list clears on the first window event after a page begins, even if that event is late.

`windowsBeside` now takes the step windows and fills a third list, `StepControls`, with the controls of windows in that list. Those controls also stay in `Controls`. `coveredOf` then returns a triple: step controls, all controls, frames. `leastCovering` compares these results lexicographically, so avoiding the step's controls wins over everything else. I swap `<utility>` for `<tuple>`. Whatever consumes the result needs a look to confirm it uses plain `<` comparison and doesn't unpack a pair. The header gains the new members and the `QList`/`QPointer` includes.

For tests, the layout test should check that a tour panel ends up off the controls its pages speak of. That includes windows which show after the page has started, so the window lookup should wait with `qWaitFor` until the window exists instead of judging right away. A useful check is that the panel moves after a delayed Show of a step window. It should also not be dragged around by frameless popups.